The scripted player that drives a stage can only be used inside the stage runner, which builds it there. Other code, such as tests or other harnesses that run their own headless loop, cannot get a player of a given skill and step it each frame. A public way to obtain a per-frame player for a skill, platform and seed is wanted.

Right now PlayStage builds a local ScriptedPlayer from hp, skill and seed, and inside hp.on_frame it calls player.Frame() when skill.plays is true and g_state.play_running is 1. ScriptedPlayer sits in the anonymous namespace, so nothing outside this file can build one. Moving the whole class into the header would expose its internals. Instead I will declare a factory in the header that returns a std::function<void()>. The header only needs a forward declaration of platform::HeadlessPlatform plus <functional>, so callers never see ScriptedPlayer. A std::function has to be copyable, so the lambda holds the player through a std::make_shared pointer and not by value. That is why <memory> is needed.

PlayStage will use the factory itself, so there is one path and the per-frame behaviour stays the same. The player keeps a reference to hp, so the caller must keep the platform alive as long as it holds the function. A test should check that a player made this way, stepped in a headless loop, presses keys on hp much as PlayStage does for the same seed.